The forge panel gives no sign of the loop seed. After pressing the loop die you cannot tell which seed produced the note loops you like, and you have no way to return to one later. Show the current seed in the forge panel and keep it current when a new loop is rolled. Let the user type in a seed, a whole number from 0 to 9999, and have the host record the change as an automation gesture. Any other input should be discarded and the shown seed put back.

The content already rolls new loops through loopDice, which goes through processor.dieUndo, and it refreshes on a timer. No component shows the "seed" parameter, though. I'll add a seedLabel inside forgePanel that you can edit with a double click, and I'll limit its editor to four digits with setInputRestrictions. Those restrictions only cover typing in the editor. Text can still be set directly, so onTextChange has to validate again: trim, require non-empty, at most 4 characters, only digits. If the text passes it goes through processor.setParam, which probably produces a begin/end gesture. Whatever happens, it then calls showSeed so that rejected text like "12345", "abc", "", or "-5" is replaced with the current seed. Rolling a loop changes the seed outside the label, so the timer callback also has to refresh the label. Otherwise the label sits stale until the next edit.

In the test I stop the timer and call timerCallback by hand four times after loopDice.onClick. That is roughly one 10 Hz tick. Then I check that the label matches round(pv("seed")), having checked beforehand that forgePanel contains the label's bounds. To exercise the input path I set text with sendNotificationSync. 1234, 0 and 9999 are accepted, and every rejected value keeps 9999. A GestureCounter listener checks that the seed parameter got exactly three gesture begins, so only accepted values reach the host. The file needs the Pointer.h include, which presumably provides that counter.